A failed or interrupted edit on the publication info or object relatives can leave host writes in place. Host writes are taken back only on paths that explicitly check the status and call undo. An early return or an exception between recording a write and that check leaves the host object half-changed. Any edit that does not end in success should leave the host as it found it.

Today HostUndo is default-constructed, and every caller has to remember to call Undo(file, member) on failure. That is the pattern in IPublicationInfo::PrepareForCommit and AfterCommit, and in UndoScope::Finish. Any return taken before that call drops the records, so the host keeps writes from an edit that failed. IObjectRelatives::Delete, for example, returns straight out after a failed JournalDelete, probably with writes already recorded. An exception would do the same. The cause is that taking writes back is opt-in per path, not tied to the record's lifetime. Another flag-and-check at each return would just move the same gap around.

So I am making it opt-out. HostUndo takes the file and member at construction and keeps them for its warning. Undo() then needs no arguments. The destructor takes back whatever is still recorded, and success has to say so through Commit(), which clears the records. That means every caller changes. The PrepareForCommit and AfterCommit paths commit on success. Delete commits after Remove succeeds. UndoScope drops its m_member and commits its own record when the status succeeds. When it writes through an outer record, its own stays empty, so its destructor does nothing. Empty() goes away, and its remaining users still need a look. A test should make a step fail after a host write on each path and check the host value is restored. It should also check that a succeeding edit keeps its writes, and that an early return undoes them too.